Every test that launches the application as a child process on an X display builds that process's environment by hand. These copies have drifted apart: some give the child a private runtime folder with owner-only permissions and some reuse the temporary root, some point XDG_DATA_HOME at a data folder and some omit it, and only one blocks the service address. Each child should get the same isolated, predictable environment from one place, so a fix or addition lands everywhere.

In this fixture's SetUp I create home, data/Velmora and runtime under the temporary root and chmod runtime to owner-only. Then I fill m_environment one key at a time: DISPLAY from m_server.displayOr(display), HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, a fixed PATH, QT_QPA_PLATFORM=xcb, and VELMORA_SERVICE_URL pointed at 127.0.0.1:9. I also copy the ASAN, LSAN and UBSAN option variables through from the parent. The screenshot test, the running-app harness and the global hotkey test each repeat most of this, but with small differences. A couple set XDG_RUNTIME_DIR to the root itself, and the hotkey test uses the runtime folder as HOME and sets no XDG_DATA_HOME.

I'll move this into one shared test-support function that takes the root path and the display string and returns the process environment. The callers will assign its result. It has to create the home and runtime folders and restrict runtime's permissions, because I'm dropping those steps here. Only the data/Velmora mkpath stays, since that folder is this test's concern. It also has to keep VELMORA_SERVICE_URL pointed at the local address, or this test loses that setting. The other tests will then pick up the same service address and a private runtime folder. That is probably harmless, but it is worth checking in the hotkey test, where HOME changes meaning.

I'll make the same swap in the other three fixtures while I'm at it. The existing tests are the check. They should still pass under Xvfb, and they should still skip cleanly when VELMORA_TEST_DISPLAY is unset.